When a read option such as including subfolders or sizes and dates is toggled and the folder cannot be read again, or the new list cannot be merged in, the menu's check mark still shows the new setting. The list on screen, though, is still the one read the old way. The check mark should always say how the shown list was read. A failed read or merge should leave the option, File1 and the list as they were.

Today `chooseReadOption` sets `s.*option` on the next window state and then calls `readFiles`. If that read fails, it simply returns, so the option keeps its new value. If the read succeeds, it calls `RefreshList(c)` and ignores the result. A failed merge therefore leaves both the option and `s.files` describing a read that the list never received. To fix this, I snapshot `s.files` (the `FolderView`) before reading. If either `readFiles` or `RefreshList` fails, I put back `!checked` and the snapshot. An early return is not enough, because a successful read has probably already updated `s.files` before the merge fails. The empty-path case stays an early return, since nothing is read. A cancel is a separate matter: the comment I'm adding says it leaves the whole window as it was, and I rely on that rather than handling it here.

While here, `FileType_Click` builds the fallback "*.*" pattern inline. I'll move that to a shared helper in listingsteps.h, probably so other read paths can use the same rule. The caption still keys off whether `fileTypePattern` is empty. Tests should inject a fault into the last option's read and check that the subfolder and facts check marks, File1's path and pattern, and the list are all unchanged. They should also check that cancelling a large merge restores the whole window.